Several test suites repeat the same setup and teardown boilerplate: start BASS with manual output, open the tune with a prescan, and free it all again afterwards. This transport-on-the-music test is one of them. Each copy can drift from the others, and changing how the tune is opened means editing every suite. The test should use the one shared way to open and close the tune.

Right now the fixture's SetUp calls BASS_Init with 44100 Hz, switches to manual output with bassUseManualOutput, and creates a prescanned stream from kMusicPath. TearDown frees the stream and then BASS. The workbench-key and bad-save suites are being moved onto a shared workbench fixture, so this suite should follow the same pattern. It does not need the timer, device or Workbench that the workbench fixture builds; it only needs the stream. So rather than inheriting that fixture, I'll call a small helper pair, openTuneOnManualOutput and closeTuneOnManualOutput, from a shared manual_music header. That header replaces the direct include of platform/bass.h. It probably still needs to bring in the BASS declarations, because this file keeps calling BASS_ChannelGetLength, bassRenderFrames and bassAdvanceClock.

SetUp keeps ASSERT_NE(stream, 0u) and then reads the length. The helper has to behave exactly as the old inline code did: the same device settings, manual output turned on, and the prescan flag, because exact seeking depends on it. The thousand random actions checked against the music heard should still pass unchanged. That agreement is what shows the helper opens the tune the same way.